Several test files each start the sqlite3 command themselves to read back what a test stored. They do it slightly differently: some check the exit code, some only wait, some trim the output, some split it into rows. This file should read the company database the same way as all the others, so that a failing sqlite3 run is reported the same way everywhere.

Here, stored() builds a QProcess for sqlite3 with -readonly, the data1 database path under root's parent, and the SQL. It waits up to 30000 ms, expects the exit code to be zero, prints stderr if not, and returns trimmed stdout. The same block appears, with drift, in the other test files. Some skip the exit-code check and only wait. Some return a vector of lines instead of one string. One uses ADD_FAILURE instead of EXPECT_TRUE. I will put this in a shared test helper with two forms: one returns trimmed text, and the other returns rows split on newlines with empty lines skipped.

This file needs the text form. stored() then only builds the path and forwards the SQL, and the QProcess code is no longer here. The helper's text form should keep this file's behaviour: the -readonly flag, the 30-second wait, the exit-code expectation with stderr in the failure, and trimmed output. The callers that only checked waitForFinished will now also fail when sqlite3 exits non-zero. That is stricter but wanted. The existing tests for this file should still pass unchanged and serve as the check.